Today the "server sends this, client should end with that" table and its checking loop live inside one HTTP client test. A new suite of bounds tests, covering dripping servers and timeouts, needs the same checks, and copying the loop would let the two drift apart. The shared test fixture should offer this table-driven, over-the-wire check so that any HTTP test can reuse it.

The ResponseFramingsOverTheWire test declares a local Case struct with a name, a ServerStep, the expected code and status, and a body. It loops over the cases. Each pass starts a LoopbackServer with that single step, runs NewRequest against its port, and asserts the result is non-null. It then checks nErrorCode, nStatus and the body, and on failure also checks that nTimeReq is 0, before VX_DELETE. The new bounds suite wants exactly this for its dripped-header and dripped-body cases, so I'm moving it into the fixture. There will be a WireCase struct and RunWireCases taking a vector of them. The fixture will also get an ExpectOutcome helper for the result checks, so single-request tests can use it on their own.

The fixture header must now include LoopbackServer.h, since ServerStep is a member of the struct. SCOPED_TRACE on the case name stays, so a failure points at its row. ASSERT_NE stays inside the loop. It returns from RunWireCases, which is void, so a null result ends the remaining cases. The existing test becomes a plain call with its rows and gains two interim-response rows. The new suite then proves the helper works from a second caller.